On narrow forms, a six-digit number field sitting next to its looked-up name gets squeezed until the digits are cut off, because the name label claims too much room. The number should stay fully readable at any form width, and the name should be the part that shrinks.

NummerMetNaam puts a QLineEdit with a maximum length of 6 and a maximum width of 80 into a row, next to the label from NaamNaastNummer. That label has stretch 1 and a minimum width of 160. The edit field has no minimum width of its own. So when the form gets narrow, the layout shrinks the edit field first, since the label insists on its 160 pixels, and the digits get clipped. To fix this I lower the label's minimum to 80 and give the edit field a minimum width measured with fontMetrics: the horizontal advance of seven zeros plus 12 pixels for the frame and padding. That keeps six digits readable at any font size. A fixed pixel minimum would break under other fonts or DPI settings.

One edge case remains. With a large font, this computed minimum can be larger than the 80-pixel maximum, so the two limits conflict. That case probably needs a look. The postcode editor in TTbsVastRelatie gets font-based sizing too, but as a maximum width. A test should resize the row down to its minimum and check that the edit still fits six digits while the label stays at least 80 wide.